Reading a metafile hands the work to Qt's shared thread pool and blocks until it finishes. If every pool thread is busy, for example with jobs that are themselves waiting, the read never starts and the caller hangs. When the caller is the screen's thread, the windows also stop drawing during the wait. Reading should always finish and keep the screen responsive, with errors still reaching the caller.

Today `Metafile::read` calls `readHere` directly when there is no global pool or when it is already on a pool thread. Otherwise it starts a lambda on the pool that fills a shared `std::promise`, and blocks on the future's `get()`. That wait is blind in two ways. It only ends if some pool thread picks the lambda up, so a pool saturated by other waiting work deadlocks. And on the screen's thread it blocks the event loop, so nothing is drawn. Writing a smarter wait here would duplicate what other readers need as well. So I'm moving it into a shared runtime helper, `runOnPool` in Jobs, and `read` shrinks to capturing the result in a local.

`runOnPool` still tries to run on a pool thread first. If no thread takes the job within a round, the waiting thread runs it itself, and the screen's thread draws while it waits. A failure in the job is probably rethrown to the waiter, as `Jobs::wait` does with the first failure, which matches the promise's old exception path. There is a catch: drawing while waiting means a picture can be read on a thread that is already mid-read. The decode budget elsewhere therefore has to let a thread that already holds a share through, or that nested read would wait on itself. Tests should pin down that a job runs exactly once, that failures reach the waiter, and that with every pool thread held busy the wait still ends, with the job running on the waiting thread.